When CopyFileReplacing or WriteFileAtomically fails, callers get only false and cannot tell why: permission denied, disk full or a missing folder all look the same. Callers need a dependable reason for the failure so they can report it or act on it.

Both functions in this platform header return a bare bool. WriteFileAtomically writes to a temporary name beside `path`, then renames it into place, and CopyFileReplacing never leaves the target half written. That is several system steps, and any one can fail. Today the header promises nothing about errno. A cleanup step such as removing the temporary file may also clobber it, so a caller that reads errno can get a misleading value. I prefer to document and guarantee errno over changing the return type to an error code. That keeps every existing call site valid and matches how the system calls underneath already report errors.

The contract is that errno holds the reason from the step that failed. CopyFileReplacing probably goes through WriteFileAtomically or mirrors it, so I define its errno in terms of that function. The implementations still need a look. Wherever cleanup runs after a failure, the original errno has to be saved and restored. A test should force a failure, such as a write into a folder that does not exist or a read-only target, and check that the call returns false with the expected errno.